Focus stacking exists in the settings, but the group blends made for a focus stack still weight each image with the iteration's usual contrast, exposure and saturation weight maps. Nothing judges which frame is sharpest at each spot, so the stack keeps some blur. When the focus stack is on, each image's weights at every pyramid level should come from a per-pixel sharpness decision across the stack. An optional depth map should record which frame was chosen, cropped like the result. When focus stacking is off, blending should behave as it does today.

Today `fuseImages` takes three scalar weights, a combine mode, and optional crop and ghost weights, and hands them on to `combineLevel` for every level. `combineLevel` builds a `BandSource` from the level files and weight maps and combines rows as a weighted average or a maximum. No input can say "these are the weights, ignore the maps". A focus stack needs exactly that: the weights come from comparing sharpness across images, not from each image's own measures.

I plan to pass an optional `FocusWeights` pointer after `ghosts` in both declarations, with null as the default so existing callers are unchanged. `fuseImages` forwards it to `combineLevel`, which stores it on `BandSource` as a member defaulting to null. That means `source` is no longer const. I considered adding another constructor argument instead, but the constructor already takes ghosts, and a trailing member is less disruptive. When focus is given, the caller passes zero scalar weights and `COMBINE_AVERAGE`, which fits the header comment: a weighted average.

The decision map needs a grey image per input, written during analysis at level 0 and registered as a temp file unless debug files are kept. Cleanup of level files should also delete it. The row combiner still needs a look to make sure it reads `source.focus` when it is set. Tests should pin down three things. With focus disabled, the output should be identical to today's. With focus enabled on two frames that are each sharp in a different half, each half of the output should come from the matching frame. The depth map should only be written for the first group and should honour the crop.